The main window always opens at its default position and size and on its first page. It forgets where the user put it and which page they were looking at. It should reopen where it was left, maximised if it was, on the page last shown, and always fully on a screen. Test windows and windows made for screenshots must not touch the stored settings.

At present TMainfrm stores nothing about its geometry or its current tab. On close, closeEvent only runs FormCloseQuery. I can't have the constructor restore the place and the close always save it, because the tests and the screenshot builder create TMainfrm too. Their windows would then load the user's saved layout and write their own back. So I'll make it opt-in: a public rememberPlace() that sets remembersPlace_, reads the place and the page, and is called from runTarrowGui before show(). A private savePlace() returns early unless the flag is set, and closeEvent calls it inside guarded so a failed registry write can't block the close. Two new OwnSetting names hold the values.

Edge cases. A maximised window should save its normalGeometry, shifted by the frame offset so that it is stored consistently with pos(). A stored rect can be off every screen or too large, so it gets clamped with placeOnScreens against the available screen areas, primary first, with a minimum size of 640×480. A bad or out-of-range page falls back to 0. The tests should check several things: the size and page survive a round trip; a window built from stored values comes back at exactly the stored rect; an oversized, off-screen rect lands inside the primary screen with page 9 becoming 0; and a window that never called rememberPlace leaves the settings unchanged.